Keys on the example SM2 curve 921 reach the library's EVP layer as plain EC keys, and nothing in our tests records what the library then does with them. I want a test that shows EVP cannot sign or verify with such a key under any digest, nor through the bare key operation. The same test should show that the toolkit's own SM2 routines do sign and verify on that curve. If library behaviour ever changes, the test should catch it, and users should be able to see which path works for curve-921 keys.

The SM2 tests so far cover cipher forms and encodings on curve 920. That curve is the one the library knows as SM2, and the cross-check tests put its keys through the library by way of helpers such as `vesk_test::LibrarySm2Key`. Curve 921 has no such path. If I build its group with `NewSmGroup(NID_ChinaSM2TEST256)`, generate a key and wrap it in an `EVP_PKEY`, the key comes out typed `EVP_PKEY_EC`. The test should assert that type first, because everything after it depends on it.

I only want to record how the library behaves with such a key, not try to make it accept the key. So I check `EVP_DigestSignInit` and `EVP_DigestVerifyInit` with both "sm3" and "SHA256". That shows the refusal does not depend on the digest. I also check `EVP_PKEY_sign_init` and `EVP_PKEY_verify_init` on a plain key context. I compare against "not 1" rather than against 0, because a refusal can come back as 0 or as a negative code. `EVP_PKEY_CTX_new` might itself return null for such a key, so the test guards that case and counts it as a refusal instead of crashing. Afterwards I clear the error queue so the expected failures leave nothing behind for later tests.

A test that only expects failures would also pass if the key were simply broken. So the second half is a positive control using the same key. I sign a random 32-byte value with `_SM2_sign` and the private scalar on `NID_ChinaSM2TEST256`. Then I verify it with `_SM2_verify`, passing the public point's affine coordinates taken from the group. The result must be 1. This shows the key is sound and that the toolkit's routines are the way to use it.

No other code needs to change for this. It belongs after the existing cipher-form tests in the same file, under its own `Sm2KeyMethod` suite name. The comment above it should state the point plainly: for curve-921 keys the library refuses, and the toolkit's routines work.